The soak benchmark and several other bench and test files have implicit integer-to-double and similar conversions that a stricter warning or lint pass flags, for example dividing a `long` resident-size figure by `1024.0`. The build should come out clean under those checks, with no change in what any benchmark reports, so that real warnings are not lost in the noise.

In the soak benchmark, `ResidentKib()` returns a `long`. That `kib`, along with `first_kib`, `last_kib` and their difference, is divided by `1024.0` for both the stderr progress line and the `SetFigure` calls. The arithmetic is already done in double, so the results are correct. The conversion is implicit, though, and that is what the narrowing or implicit-conversion check complains about. I'll make each one explicit with `static_cast<double>` at the point of use. I'm not changing the variables' types, because `ResidentKib` returns `long` and the first and last values are integers compared across rounds. For the growth figure, I cast the already-computed difference `last_kib - first_kib`, not each operand separately. That keeps the subtraction exact in integer arithmetic.

The same warning class shows up elsewhere and needs the same treatment: the build peak-RSS figure, the collector's per-iteration timing, a `size_t`-to-`long` index in a fault test, and a roster vector reserve. Where a conversion is intended, such as the `hh` signed-char cast, it gets a targeted suppression rather than a rewrite. Every printed and reported number should stay identical. There is no new behaviour to test, so the check is simply that the benchmarks still build and run.